When the palette picture that start-up reads first, the first entry of the surface table, has headers that ask for a picture larger than a surface may hold, start-up should refuse it and tell the user plainly. The message box should name the file and the size its headers ask for, and it should give the limits on width, height and total pixels. Otherwise the user cannot tell why start-up stopped.

The palette picture is the first picture start-up touches, read through LoadPaletteAndTransparency from g_SurfaceInfoTable[0]. The bitmap loader now reports a distinct too-large result. When the headers ask for too much, ReadBmpInfo still fills in the width and height, and LoadBmpFile logs "bitmap dimensions too large". The palette path probably treats every failure the same way, so a file whose headers ask for 40000 pixels of width gets no message that explains it. I want LoadPaletteAndTransparency to return false in this case. It should also show one Japanese message box naming the path and the width × height the headers give, followed by the limits: 32767 dots a side and 33554432 dots in all. Because the size is known from the headers alone, the message can be exact without decoding any pixels.

The test should pin the whole path down. It writes only the first 54 bytes of the palette bitmap, setting the width field at offset 18 to 40000 and leaving the height at 16. It starts a DD16 library and expects exactly one box with exactly that text, which fixes the wording, the number formatting and the fact that only one box appears. Writing headers without pixels also shows that the size check runs before any attempt to read pixel data. I still need to check how the limits are pulled from kBmpMaxSide and kBmpMaxPixels when the text is built, so the message cannot drift from what the loader enforces.